In the calendar grid, the title row should never carry the "today" mark. A mouse click on it already leaves the mark alone, but pressing the up arrow from the top date row moves the selection onto the title row. The title row should stay unselectable from the keyboard as well, so the mark stays on today.

The calendar test shows a month, checks that today's cell is the only selected one (row 1, column 5), and then clicks a title cell in the QTableWidget named SG1. The selection is unchanged after that click, so mouse input already respects the fixed title row. Keyboard navigation is probably handled separately, and I expect the up key from row 1 to move the current cell into row 0. Instead of special-casing one key, I will make row 0 unselectable for every kind of input. That probably means clearing the selectable flag on the title items, or otherwise keeping the current row at 1 or below. I still need to check how the grid fills and updates those items.

For the test, I keep the click check and add a keyboard step. I give the table focus, send Qt::Key_Up, and assert that the selected cells are still exactly {1, 5}. This covers today sitting in the first date row, which is the case where up would reach the title row.